A fast renderer sometimes plots a point that lies a hair below a pixel's edge in the pixel before it, so its output differs from what the canvas itself plots. Every path that turns canvas twips into pixels should round the same way, so that all renderers produce identical pixels.

Right now Canvas::pixelOf widens the float twips to double and divides by twipsPerPixel_ inline. Canvas::line and CanvasInk::toPixelSpace each do the same thing on their own. The contract is that twips are rounded to single precision first. But GCC 12 can fold a vectorised narrowing to float followed by a widening back to double into nothing. When a renderer's points happen to get vectorised, the value never goes through float. A point just below a pixel edge then floors into the wrong pixel, and that renderer's output stops matching the canvas's.

Patching each call site separately would be fragile. I'd rather have one inline pixelSpace in line_raster.h, next to the shared rasteriser helpers, that pins the float with an empty asm statement before widening it. The statement uses an "+x" constraint when SSE2 is available and "+m" otherwise under GNUC. It emits no instruction. Then pixelOf, line and toPixelSpace all call it, and the canvas header includes line_raster.h. Canvas::print still divides inline. It only positions text, and any further conversion sites probably need a look. A test should pin down that a twips value just under a pixel boundary gives the same pixel through pixelOf, line and a vectorised fast renderer.